The three side-menu labels on the template panel ("テンプレート登録修正", "保存済データ表示", "応募者リスト") are sized for a narrower Japanese font. With the wider replacement font in their bold hover look, they lose their last characters. Pointing at the end of one label can also light up the next label's help line. Each label should show its whole text, stay inside the panel, and give its own help when the pointer is over any part of it.

Right now CreateTemplatePanel gives each Label10 entry a fixed box of 1680 twips wide, starting 1740 twips apart. It never checks how wide the text really is. The replacement Japanese font draws wider, and the hover look is bold, so the text can run past the label's right edge. Past that edge the pointer is over the gap or the next label, so the help line changes before the user leaves the text. In the panel I plan to measure each label's text with a bold copy of its font and grow the label if it needs more room. Then I move a label right when it would sit closer than Px(60) to the one before it. A single global spacing constant would break again with the next font change; measuring adapts to whatever font is installed.

The test should hover each label and confirm the font is bold. It should then check that the text advance fits in the label's width and that the label's right edge stays within Frame2. Last, it should put the pointer just before the end of the final character and check that the help line matches that label's own help rather than the next one's.